When a font repeats ToUnicode values and the extracted line carries substitute characters that read as other text, the spacing-accent handling in text showing can still fold a "¨" or similar mark onto a neighbouring letter. The result is wrong output for exactly those runs. Accents should only be joined onto plain text, never where substitutes are in play. While touching this, the code map decoding and the right-to-left test are each written out in several places. They should share one definition so that the ligature handling cannot drift apart.

Right now `DecodeCodes` repeats the body of `AppendMapped` almost word for word. It looks the code up in the map, falls back to the `CIDShift` character when nothing matches, and appends either the ligature units or the mapped value. The only extra step is that a ligature longer than one unit containing right-to-left text gets `JoinLastParts` so its pieces share one end. Because of that extra step, `DecodeCodes` cannot just call `AppendMapped`. I have `AppendMapped` return the ligature it appended, or an empty view otherwise, and `DecodeCodes` runs the join check on that. The view points into the map record, which outlives the loop iteration, so holding it briefly is fine. Other callers of `AppendMapped`, if any, can ignore the return value, though that still needs a quick look.

`HasRightToLeft` is a local helper here. Meanwhile `ReadsRightToLeft` and the run-continuation test in `ShowText` each spell out the same `std::any_of` over `IsRightToLeftUnit`. I move it into the header next to `IsRightToLeftUnit`, add `<algorithm>` there, and use it in all three places.

The real behaviour fix is in `ShowText`. The start-of-string accent join and the in-string accent join both compare raw `Line.Text` and `RunChars`. They ignore whether either side has actual text, so a substitute can be mistaken for a letter taking an accent. I gate both on neither `Line.HasActual` nor `out.RunHasActual`. A test should show that a TeX-style "¨" then "U" still becomes "Ü" in plain text, that no merge happens when a run carries actual text, and that multi-unit Hebrew or Arabic ligatures still end up joined.